When the Ctrl+Alt+Space hot key for Quick Ask cannot be registered, the message left in the log still uses Mac wording, such as "注册 ⌃⌥Space失败（OSStatus 10）". That means nothing on a Linux/X11 desktop. The message should say plainly why the key is unavailable: a Wayland session, no X11 display, no space key in the keyboard map, another program already holding the key, or some other refusal from the server.

Today GlobalHotKeyRegistrationError stores an operation string and a status code. For X errors the status is the real code. When the request never reaches the server, it is a negative sentinel such as noX11Connection = -1 or noSpaceKey = -2. errorDescription() joins these into "…失败（OSStatus n）", which is a Mac phrase, and the sentinels leak into the text. A failed grab is also reported as a bare number, even though BadAccess (10) really means another program already holds the key. So I am replacing the operation and status pair with a Reason enum plus an x11Error field. The enum covers WaylandSession, NoX11Display, NoSpaceKey, KeyTaken and ServerRefused. errorDescription() then gives one sentence per reason, and only ServerRefused shows the X code.

When there is no connection, I check QGuiApplication::platformName() to tell Wayland apart from a session with no display at all. XCB_ACCESS maps to KeyTaken. The registration test with a taken key should check the reason, x11Error == 10 and the new text. The offscreen coordinator test should expect NoX11Display and its message, and the app-delegate test its message.